Two problems in the relay's group answers. First, when a Mac is revoked, its last reported inventory (phones, projects) is still served to the group. A revoked Mac's devices and projects should no longer be offered, and Macs revoked before this fix should also have their inventories forgotten once the relay restarts. Second, some inventories or manifests were stored before nesting depth was bounded. A single one that nests too deeply makes the whole group or job-list answer unreadable for every member. Such values should be served as null so that everything else in the answer stays readable.

Today `revokeDevice` in the SQLite transaction only sets `revoked = 1`, so the device row keeps whatever inventory its last heartbeat wrote, and the group answer keeps carrying it. `storedJSON` decodes stored text and returns null only when decoding throws. A value that decodes fine but nests deeper than clients accept is passed straight into the answer. The answer then fails to decode on the member's side, and it does so for every member, not just the owner of that value.

For revocation I want two things. The first is to clear the inventory at the moment of revoking, which means setting it to `'{}'` in the same UPDATE. The second covers rows revoked by earlier versions, which still hold inventories. I add `forgetRevokedInventories` to `StoreTransaction` and call it inside `Relay::recover()`'s write, since recover runs once at start before serving. Filtering the inventory when the answer is built would also work, but the stale data would then stay on disk. Clearing it in the store removes the data itself, and the `inventory <> '{}'` condition keeps the startup pass from rewriting rows that are already clean. The documentation of `recover()` and `revokeDevice` needs to say this.

For depth, the single place to fix is `storedJSON`. After decoding, if `nestsDeeperThan(value, kMaxStoredJsonDepth)` is true I return `JSON()`, the same as for unreadable text. That covers inventories and build manifests alike. Rejecting on write is already bounded, presumably; this is about values that are already stored.

The first test revokes a device and checks that its inventory comes back as an empty object. It then simulates a legacy row by inserting a revoked copy of a device that still has an inventory, reopens, runs `recover()`, and expects every revoked device's inventory to be empty. The second test needs a value nested well past the limit. It stores a 600-level array through heartbeat and through `finishBuild`, then asserts that the inventory and manifest come back as null, that the job state is still "installing", and that both full answers decode again without throwing.